The SDO server's segmented transfer handling is hard to follow: one entry point handles every request kind inline and repeats the toggle checks and abort-and-reset steps. I want it split by request kind, with identical wire behaviour, so that aborts reliably end a transfer.

Today the server keeps one transfer state: m_mode (Idle, Upload or Download), m_index and m_sub. The request dispatch probably does everything inline: initiate download, download segment, initiate upload, upload segment. Each branch repeats the same steps. It checks that a segment belongs to the transfer in progress, checks the toggle bit, and on failure fills an abort into resp and returns to Idle. Repeating that by hand is where a branch can forget to reset the state.

I'll declare one private method per request kind, keeping the bool-plus-resp[8] convention. Shared helpers will cover starting a transfer, validating a segment against the mode and toggle, and aborting with index/sub and a code. The abort helper always returns true, because an abort is still a response, so callers can simply return it. The abort codes now come from the shared canbus/Sdo.h constants. Tests should pin down three cases. A wrong toggle aborts and resets. A segment arriving with no transfer active, or the wrong kind, aborts. A fresh initiate after an abort works.